Pressing Return in an editable answer combo box on a fill-in exercise screen currently seems to insert the typed text into the combo's dropdown, so the list of choices grows. Typing or pressing Enter should never add an item to the list. The text should stay as what the user typed, and checking the answer should still work.

The existing test types answers into the four combos and clicks Check. It asserts that combo(1) still has 4 items, and its comment claims that Enter and typing never add to the list. But nothing in the test presses Enter, so that claim is untested. A QComboBox that is editable inserts the line-edit text on Return by default, probably at the bottom. That is likely what happens on this screen today. I want to stop the insertion, probably by setting the insert policy to NoInsert wherever the combos are built. Filtering key events would also work but is more fragile. That setup code still needs a look.

For the test, I'll press Return on combo(3) after typing "key", and before the modal check runs. Then I'll assert that combo(3) still has 4 items and that currentText is still "key". The second check guards against Return selecting a matching item or clearing the edit. The marking checks that follow also confirm Return doesn't break the Check flow.